Code that needs to go over every edge in the graph, such as export, validation or bulk rewriting, has to look each edge up by its id, which jumps around the edge index. The graph should offer a way to walk all edge ids together with the adjacency list and position of their first record in one sequential pass.

Today the graph keeps an `edgeIndex_` mapping each edge id to a slot, and `locationOf(slot)` turns that slot into a `Location` carrying the owning list `u` and a position `pos`. A caller who wants every edge gets them by id, and each one costs an index lookup, so a full sweep reads the index out of order. The index already holds every id next to its slot, so walking it directly and resolving each slot gives the same information in a single pass. I'm adding a templated const visitor, not a method that returns a vector of tuples, so nothing is allocated and the callback can accumulate whatever it needs.

The order is whatever `edgeIndex_` iterates in: ids in the order they were first added, with removals changing it. I'll document that rather than promise id order. The visitor must not change the graph during the walk. Tests should check that every live edge id is visited exactly once, that `u` and `pos` match what a lookup by id reports, and that the visit order is right after some removals. Call sites that currently loop over ids probably still need a look.